An operator who hands a job over from a RIP cannot tell beforehand how many passes it will print with. The pass count is not fixed by the chosen print mode: it follows the file's resolution. The print options page should state, for the print mode currently selected, the pass counts a RIP job gets at typical resolutions. That way nobody is surprised when the job prints.

Today the print options page fills the print mode list and selects the current mode, but nothing on the page reflects how a handed-over job is printed. CSpecialTasks::HandoverPassCount computes a RIP job's passes from the file's resolution and the mode, and only when the job starts. I want the page to show sentences built from that same calculation, so the words cannot drift from what actually prints. I'll give PrintOptOwners a const reference to CSpecialTasks and add a static text, kPoRipPasses (1234). ShowRipPassCounts reads the selected row's mode and asks CSpecialTasks for the words. It runs at the end of FillPrintModeList and again from a CBN_SELCHANGE handler on list 1100.

There are edge cases. With no selection, the mode passed is null. Before the window exists, the control must not be touched. If the machine's Y dpi is zero or less, the text should be empty. I'll list resolutions at one, two and four times the heads' line density, because that covers the usual files. PrintOptOwnersOf has to pass specialTasks too. A test should read control 1234 on page 0 and pin the exact sentence for a known printer setup.